The soak test's documentation gives an example value for MELODROSSELUNG_SOAK_FIRST_RUN that no longer matches the starting points scripts/test.sh hands each build. Its summary line also words the least-runs figure in a way the script may not read as intended. Both should match what the script actually does, so that the comment is trustworthy and the script can tell which runs each build made.

The comment above the run-selection code explains that MELODROSSELUNG_SOAK_FIRST_RUN picks where a process starts in the sequence, wrapping at the end. Its example gives "avx2:0,baseline:12" as the per-build starting points. The starting runs now in use are probably 9 and 19, so the example is stale. I want it to read "avx2:9,baseline:19", which still shows one entry per vector-kernel build. Whether those really are the values in scripts/test.sh still needs a look.

The final printf is the line the script parses. It currently says "at least %d runs". I'll reword that to "least runs %d" so the number follows a fixed label, which probably suits a simple pattern match. The arguments and their order stay the same: runsMade, its size, numRuns, elapsed seconds, budgetSeconds, leastRuns, and the kernel name. The script's parser must match the new wording exactly, so I'll check it together with this. A useful test is a run of the script against one build, confirming it still picks up the runs list and the least-runs figure.